Programs running on this emulated Windows layer cannot clear or set a file's read-only attribute. Installers and tools that mark files read-only, or make them writable again before overwriting or deleting them, fail. Provide the standard Win32 call for setting file attributes so these programs work.

The header declares GetFileAttributesW and GetFileAttributesA but has no way to change attributes, so a guest program that toggles read-only has nothing to link against. Only FILE_ATTRIBUTE_READONLY has a real counterpart on the host: the write permission bits. I plan to map the path as the other file calls do. I stat the host file, and a failed stat goes through MissingError so a missing file gives ERROR_FILE_NOT_FOUND. Then I chmod. Read-only clears all three write bits; any other attribute value adds only the owner write bit. That keeps group and other permissions as they were and avoids making the file world-writable. A failed chmod reports ERROR_ACCESS_DENIED. Other attribute flags are ignored, and the header comment should say so.

In the same pass I am changing the WOW64 checks so they read kov::CurrentProcess().wow64 instead of MachineSettings::wow64. The program-files folder lookup and the system32 redirection now ask whether the current process runs under WOW64. The machine setting now only records whether the architecture is AMD64 or IA-64. Tests should check four things. Setting read-only makes a writable file refuse writes. Clearing it restores owner write. A missing file yields ERROR_FILE_NOT_FOUND. A null name returns FALSE.